The male candidate scans rank every listed male using shared counts worked out in advance, and that count covers the whole list. Only males born by the animal's date limit can pass the filter, so most of that work is wasted. Each scan should count in advance only what it can use, up to the latest birth the animal allows. The reports must stay exactly what the reference search writes. That includes later-born males a scan still visits, such as the exception row and the recorded sire relatives, whose counts are reported whatever the filter says.

Today `male_counts(c)` returns a bare `int32_t*` indexed by list position, or nullptr. `Scan::visit` uses `counts[pos]` whenever the pointer is set and `pos >= 0`. `visit_counted` skips any entry whose `counts[i]` is below the floor, unless it is one of the kept rows. All of this assumes a valid count for every position up to maxk. I want the counting to stop at the date limit, which is `limit_` in `Scan` and `limit` in the other scans. Then only a prefix of the list has valid counts, and a bare pointer can no longer say where that prefix ends.

So I am bundling the pointer with a bound: a small struct with `at`, `upto`, `has(pos)` and `operator[]`. `male_counts` and `female_counts` take the limit and return it. `Scan` needs a `limit()` accessor so `scan_t` can pass its limit in before scanning. Every `counts != nullptr && pos >= 0` test becomes `counts.has(pos)`. Anything outside the prefix falls back to `hv_.shared(r.g)`, or to `dam_count` for females. Whether to use the visit_counted path is still decided by `at` being set. I considered keeping the pointer and passing `upto` separately, but the struct carries the bound with the pointer, so any caller can check `has(pos)` before indexing.

Edge cases matter here. A candidate born after the limit normally fails `pass`, but the exception row still gets through, and `pgs_`/`recsire_` record `ancmatch_` from any count. `visit_counted` must not skip entries at or beyond `upto` on a stale count, so its skip test also needs `i < counts.upto`. The test should use many males, over the list/set threshold, with rare haplotype numbers and parents born shortly before. That puts later-born recorded relatives in the list. It should then assert that the output matches the reference.